When output goes to a pipe or a file, the console reporter still runs the animated spinner, so logs fill with frame redraws. Without a terminal, each step should print its name once as a plain line, and nothing in quiet mode. The reporter should also tell later output whether a terminal is attached.

Today consoleReporter builds a Reporter whose spinner callback always wraps the step in runFuncWithSpinner, whatever stdout is attached to. That is fine on a terminal, but when stdout is redirected, the frames end up in the captured output. I'll check util::StandardOutputMode().terminal once when the reporter is built and capture it in the spinner lambda along with quiet. Without a terminal, the lambda prints the trimmed message through util::PrintLine unless quiet, then runs the step directly. That is why util/strings.h comes in, for TrimSpace. Quiet is computed once and reused for the .quiet field, so the two cannot drift apart.

The flag also goes into a new Reporter field, terminal. That way progress printers and restore output can drop redraws and control sequences on their own, with no second probe of the stream. The test fixtures that build a Reporter then spell .terminal out as true to keep their terminal-style expectations. New tests should pin down that, with terminal set to false, the output has no \r or \033, only finished lines are written, and quiet writes nothing at all.